Writing a large file through OutputFile is slower than it should be. The file system has to extend the file's allocation for nearly every page written, and large outputs pay for that over and over. Large files should have their disk space set aside ahead of the writes, so writing them costs less. The finished file must still have exactly the size of the bytes written and must not hold on to extra disk space. Small files, and file systems that cannot set space aside, should behave as they do today.

Today open() resolves links, stats the target, creates a temporary next to it with mkostemp and gives it the right mode. write() just loops on ::write, retrying on EINTR. commit() fsyncs when asked, closes, and renames the temporary over the target. Nothing tells the file system how big the file will get, so a large file's allocation grows in small pieces as the pages arrive. The total size is not known in advance because callers stream into write(), so reserving everything up front is not possible. Instead I track the bytes written and, once a write would take the file past a first threshold of 1 MiB, ask fallocate for space ahead. Each step covers the needed size plus as much again, capped at 64 MiB, so a growing file needs only a handful of calls. I use FALLOC_FL_KEEP_SIZE rather than posix_fallocate or an extending ftruncate: the visible size stays equal to what has been written, so the ordinary appending writes stay correct.

The reserved space past the end has to be given back. In commit(), before the fsync, I truncate to written_ whenever something was reserved, and I expect that truncation to free the blocks past the end. If fallocate fails, for example because the file system does not support it, I stop reserving for that file and the writes carry on unchanged. I only reserve when writing to a temporary. When the target is written directly, reserving_ stays false and reserved_ stays 0, so nothing is truncated there. open() resets the counters, because an OutputFile can be reopened after discard. The header needs the new members and the private helper, and the source needs the algorithm include for std::min.

A test should write several blocks of 700 KiB so the threshold is crossed partway through, commit, and then check that st_size equals the bytes written and that the allocated blocks stay within a small slack of that size. That shows the reservation was returned.